The test files repeat the same try/catch block every time they check that a load fails with an EReadError and a particular message. That boilerplate hides what each test is about and invites slips between copies. I want each such check to fit on one readable line. Every test must keep checking the same exception type and the same message text.

Right now each read-error test wraps the load call in try. It calls FAIL() << "loaded" (or "accepted" in one signature test) if nothing throws, catches const EReadError&, and compares e.what() with EXPECT_STREQ. The same shape appears in the map tree, map file, database and catalog tests, each with one of two messages, "Dati invalidi." or "Stream read error". In the catalog signature test the expected message comes from c.Message. I'll put a small template in the shared test header that already holds the Hex and operator+ helpers. It runs a callable, returns the EReadError message as a std::string, and returns "loaded" when nothing throws. That header needs an include of <string>. Each call site then becomes a single EXPECT_EQ against the expected text.

Returning a string is simpler than a custom assertion, and a missing throw shows up as a mismatch against "loaded". One edge case: a load that should fail but succeeds now appears as a mismatch against "loaded" rather than as an explicit FAIL. The "accepted" wording is lost. SCOPED_TRACE still applies, since the check stays inside the loop. Any exception other than EReadError still escapes as it did before. The lambdas capture by reference, so state the catalog tests check afterwards, such as p.Number and p.List, is still the same object.